When someone looks up an inflected word such as "climbed", the definition page may list the meanings of its base form, "climb". Nothing on the page says this, so the senses look as if they belong to the word that was typed. The page should say, above the senses, that it shows the meanings of another form. This should appear in both the rich and the plain-text rendering, and only when something was actually found.

Today `build` copies the word, source and meanings from the `Definition`, and the opposites it is given, into the `DefinitionPage`. `sensesHtml` and `sensesText` then render the senses meaning by meaning. The `Definition` can now carry a `shownForm` when the lookup fell back to a base form, but the page drops it, so a reader of "climbed" gets the senses of "climb" with no explanation. I want to copy `shownForm` across in `build` and put one note in front of the senses in both renderings. The HTML version goes in an italic paragraph and is escaped. The plain-text version is its own first line.

I am giving the note text its own function, `shownFormNote`, so that both renderings share one wording: "climbed: meanings of climb". The command-line printer builds the same phrase on its own, so the two should probably stay in step. The function returns an empty string when `shownForm` is empty or when `page.found()` is false. That way a page with nothing found never claims to show another form's meanings. Tests should check that the note comes before the first part of speech in both outputs, that the HTML escapes it, and that it is absent when `shownForm` is empty or nothing is found.